Two of our test files each carry their own copy of the code that grabs a free loopback port: a raw socket, sockaddr_in setup, bind, getsockname and a port-to-string conversion. One file also keeps a private helper that runs the tool inside /bin/sh for redirections and pipes, while the other rebuilds the same argv by hand. The copies are drifting apart, and neither checks every system call. The tests should get a port and run the tool through the shell in one shared way, with failures reported clearly, so new tests don't copy this code a third time.

Right now the silent-server test builds its own listener. It calls socket with AF_INET, sets sin_addr to INADDR_LOOPBACK, asserts that bind returns 0, and then calls getsockname without checking its result. Later it turns ntohs(sin_port) into a string inline, right inside the runRolegate arguments. The server-down test in the other file does the same steps on a probe socket and closes it at once, so the port is free but nothing is listening. Neither file checks the socket() result. The same file also defines runThroughShell, which builds {"/bin/sh", "-c", around, ROLEGATE_BINARY} plus the args, and the password-handling test in the other file rebuilds that vector by hand with a loop.

I want one support function that returns the bound descriptor and hands back the port as a string. It will fail loudly if socket, bind or getsockname fails, by throwing std::runtime_error, since an ASSERT macro can't be used in a function that returns a value. It will bind but not listen. The silent-server test needs a backlog that accepts connections and never answers, so it calls listen itself with 8. The server-down test wants the port closed at once, so it just closes the descriptor. Returning the port as a string fits how it is used, which is as a command-line argument. I could have made the helper listen as well, but then the "free a moment ago" case would need a different variant.

For the shell runner I'll move runThroughShell next to runRolegate in the support code and call it runRolegateInShell. The comment stays: it runs the tool as "$0" "$@" inside the /bin/sh command `around`. The behaviour is identical: it builds the same argv and calls runProcess with the given input. Unlike runRolegate, it passes no environment changes, which matches what the old helper and the hand-built loop did. The broken-output tests and the unreadable-input loop, with "< /" and "<&-", all switch to it.

Once this is done, both test files can drop the arpa/inet.h and netinet/in.h includes, and the second file can drop sys/socket.h too. The silent-server file still needs sys/socket.h for listen. The support .cpp picks up those three headers. Both new functions need declarations in their headers with short comments. I should check that the support file already includes <string> or gets it through process.h.

The tests stay the same. They are the check. The silent server should still end through the connection timeout, the closed port should still give "Connection refused", and the shell-based cases should keep their exit codes and output. A failed bind now shows up as an exception from the helper, which gtest reports as a failure, instead of a failed assertion inside the test.